The settings-file fuzz target reports failures that are not bugs. After a key is written, it expects every section and key back in one exact order: a new key at the end of its section, a new section at the end of the file. Where a key stands is not what we care about. We care about what the file holds, and that a written file reads back cleanly. The check should compare contents without regard to order. It should also say plainly when the rewritten file no longer reads. Finally, this target should use the same shared entry point as the other fuzz targets.

Today the target reads the input as an IniFile and collects every entry as a (section, key, value) triple by walking sections() and sectionKeys(). It then writes one fixed key with Cyrillic and quoted text and rebuilds what it expects by hand. If the key is new, the expected entry is inserted right after the last entry whose section matches case-insensitively, or appended at the end. The result is compared in order with what the object reports and with what a fresh IniFile reads from disk. So any difference in ordering between my model and IniFile's own enumeration counts as a failure. Ordering is not the property under test, though. I only want "a write changes only the key written" and "the file reads back as written".

The simplest fix is to make the comparison order-blind. I will sort the list inside entries() by the tie of section, key and value, and sort the expected list the same way before comparing. I could instead keep refining the model of where IniFile puts new keys, but that ties the fuzzer to a layout detail and keeps breaking on odd inputs. With sorting, the new key can simply be appended to expected.

Sorting brings out a second bug in the old model: the spelling of the section. The old code found the existing spelling by scanning entries. A section that exists in the file but holds no keys never shows up in entries, so the expected entry would carry our spelling, not the file's. I will record ini.sections() before the write and take the spelling from a case-insensitive match there. That covers empty sections too.

The reread in same() also needs its own check. If the file the program wrote fails to parse, entries() gives something short or empty, and the failure surfaces as a confusing content mismatch. I will build the IniFile once, check that readError() is empty with its text as detail, and only then compare. The earlier branch stays as it is: when the input itself cannot be read, the write must fail and the bytes on disk must be unchanged.

The deletion step still takes before.first(). Since before is now sorted, that is the smallest triple rather than the first key in the file. That is fine for "a deletion takes only the key deleted". The existing guard, which goes ahead only when exactly one expected entry matches through Entry::is, still protects against duplicates or case-folded twins. I need <algorithm> and <tuple> for the sort and the tie.

Separately, the target moves to the common entry point. The extern "C" LLVMFuzzerTestOneInput body becomes fuzz::input(const QByteArray &in). The explicit fuzz::init() and the fuzz::bytes conversion go away, probably because the shared driver now handles both; I should confirm that. The early returns lose their value. The other targets move the same way. A quick check should confirm three things: an input whose keys are listed in an unusual order no longer trips the write check, an existing empty section keeps its spelling, and a file that cannot be read is still left untouched.